When the station register or loop-name storage cannot be written, adding or deleting a control cabinet in the test window fails badly. An exception from the store escapes the button handler and is never shown to the user. The wanted behaviour is that the error message is shown and the window stays consistent. A station that was added stays listed with its default loop names even if saving those names fails. A failed delete leaves the list matching the file.

Today btnAddStationClick fills the default loop names in one loop. In each pass it sets store.LoopNames(), calls store.SaveLoopName(number, n) and adds the name to lbLoopsName. If SaveLoopName throws a GeneralError partway, the loop stops with the list only partly filled, lbLoopsNameClick never runs, and the exception leaves the handler. I'll split this into two steps. First the in-memory names and the list box are filled for every loop. Then the saves run inside a try, and any GeneralError is reported through ShowMessage(e.what()). By then the station is already in the register, so the UI should show it with all its default names. Only the persisting of names failed. lbLoopsNameClick still runs afterwards.

For btnDeleteStationClick I'll wrap Store->DeleteStation in a try as well. The existing false-return path keeps its "删除控制柜失败." message. A thrown GeneralError shows its own text and returns before RefreshStationList, so the list is left as the file has it. This is the same guard the theme dialog's delete gets, except that the theme dialog also calls RefreshList before returning. I'm also moving the ufrmTest.h include into sorted order. Tests should make the store throw and check that the message is shown, all default names are listed, and the station list is unchanged.